The fleet window is slow on big history files. To work out each room's hours on per day, its time without an answer, and where its lamp stood, the store walks every change point in the range, and with many rooms over many days that runs into millions of rows. The figures should come from per-room, per-day totals instead: kept up to date as history is written, and made once from the rows an existing file already holds when it is upgraded. The numbers shown must stay exactly what the change points give today.

Today the schema has five migration steps. The last of them rebuilt the history_room index, because looking up each change point cost the fleet figures more than walking them. The walk itself is now the cost. So I need a sixth step that adds a table of day totals keyed by room and day, with the on time, the out time, and the lamp hours at the day's start. I will make it WITHOUT ROWID on the primary key (room, day), since it is only ever read by that key. The static_assert ties migrationSteps to eventStore::schemaVersion, so the version moves to 6 alongside it. columnsOfVersion also needs a sixth entry, and that entry stays empty because events gain no columns at this step.

Creating the table is not enough for a file that already holds history. Its totals have to come from the rows it already has. I will rebuild them inside migrate, right after the step's statements run and before PRAGMA user_version is written. That keeps the rebuild in the step's transaction, so a failed rebuild leaves the file at version 5 and not at 6 with an empty table. The alternative would be to fill the table lazily on the first fleet query. That would spread the rebuild across reads and leave two code paths to keep consistent, so I am not doing it. The rebuild itself, historyStore::rebuildDays, belongs with the history code. Its error has to reach failSql so that open reports it the way it reports any other step failure.

open checks that a file is not damaged by running a zero-row SELECT over the expected columns. For version 6 and above it should also probe history_days with its five columns. A file that claims version 6 but has no such table, or has the wrong columns, is then reported as damaged, while a lock still reports why.

Tests need to pin down two things. First, the figures from the totals must equal those worked out directly from the change points, including when several changes share one time and the last one written wins. Second, upgrading a version-5 file must give the same figures as writing the rows fresh. The benchmark should leave its file at the old schema, so that the rebuild on open is timed.